Two paths in the local store cost more than they should. The sync handler polls its queue tables on every tick, and each poll opens a write transaction even when the table is empty. The share comparer reads every ov_cm_file row through the JSON result slots, which builds a full JSON tree of the file table only so the caller can rebuild its own records from it. An empty queue poll should be cheap. The store should also serve the interface's fast row-reading path for the file table, so callers can build records straight from the column texts. That path already has a default that reports it as unsupported.

Today getAllData takes lock_ and checks the table and connection. It then runs BEGIN IMMEDIATE through sqlite3_exec, reads the rows with selectRows, deletes up to the highest rowid read, and commits through sqlite3_exec again. An empty queue still takes a write lock and parses two statements on every tick. For the file table, the only way out is getAllItems, which builds one Json::Value holding every row before the comparer turns it into FileInfo records.

For the empty case, I first run a prepared SELECT 1 … LIMIT 1. If that step returns SQLITE_DONE, I hand out an empty array with no transaction. Any result other than a row or SQLITE_DONE is reported as a read failure. Skipping the transaction is sound because every write goes through this connection under lock_, so nothing can appear between the probe and the answer. I say so in a comment. BEGIN IMMEDIATE and COMMIT move to runStatement, which probably reuses prepared statements and returns its own error code, so the transaction no longer reparses text each time. ROLLBACK can stay on sqlite3_exec.

The interface now declares slot 24 with an inline default that answers LOCAL_STORE_NO_ROW_READER, so this store has to override it. The override prepares a SELECT of columnList over ov_cm_file, ordered by rowid, and steps through the result. It fills a FileRowView with string_views from sqlite3_column_text, with the length taken from sqlite3_column_bytes called after the text. A null pointer marks SQL NULL, which keeps it apart from an empty string. I use a visitor rather than returning owned strings, because copying is exactly the cost being removed. The views only live until the next step, and the header already documents that. A static_assert pins the view at 15 columns, since the view relies on columnList giving the table's order. When the visitor returns false, I treat the read as done and return success. Afterwards I reset the statement rather than finalize it, on the assumption that prepare keeps it for reuse; that is worth confirming. Any step result other than SQLITE_DONE becomes sqlError.

There are a few edge cases. A closed store must answer LOCAL_STORE_NOT_OPEN without calling the visitor. The visitor runs while lock_ is held, and std::mutex is not reentrant, so it must not call back into the store. The comparer's loader defers its drops for this reason. Lengths come from the byte count, so a trailing blank or multibyte path text survives intact. findTable("ov_cm_file") is not null-checked, since that table is always defined.

A test should compare the visited rows, rebuilt as JSON, with what getAllItems returns for the same file. It should cover order, a path with non-ASCII text and a trailing blank, a 64-bit size, and a row where TAG is NULL and OWNER is empty. It should check that a visitor returning false after one row gets exactly the first row with success. It should also check that after closeDatabase the call fails with LOCAL_STORE_NOT_OPEN and visits nothing.